Textures misbehave in several ways. With the mipmapping filter selected, power-of-two pictures show nothing at all. RGB pictures whose row length is not a multiple of four can come out skewed. A texture whose picture changes over time (a moving texture) has no way to get its new pixels while keeping the same texture name that materials already hold. Models read from scene files cannot get their material textures loaded through the renderer. The status overlay also cannot draw its translucent panel, and it cannot put an image on screen as plain pixels at a chosen size. All of these should work.

Today `createTexture` generates a name, binds it, sets wrap and filter parameters, and uploads the image with `glTexImage2D`. It calls `gluBuild2DMipmaps` only when a side is not a power of two. With `textureFilter == 2`, a power-of-two image therefore gets level 0 and nothing else. The minification filter asks for mip levels, so the texture is incomplete and draws as nothing. I'll build the mipmaps whenever the filter is 2, not only for odd sizes. The code never sets `GL_UNPACK_ALIGNMENT`, and our Image rows have no padding, so a 3-channel image with an awkward width is read with the wrong stride. I'll set the alignment to 1 before uploading.

Moving textures need new pixels in an existing texture object. Creating a new texture each frame would change the name that materials and layers already store. So I'll split the body of `createTexture` into a private `specifyTexture(tex, image)` that works on a given name, and have `createTexture` call it. A new `refreshTexture` can then choose between two paths. The in-place path, `updateTexture`, uses `glTexSubImage2D` with `GL_RGB`. That fits only when the image is 3-channel, both sides are powers of two, and the filter is not 2. In the other cases the result would be wrong: GLU has rescaled odd sizes, so texels no longer map one to one; a mipmapped texture would keep stale lower levels; and another channel count wouldn't match the stored format. Everything else goes through `specifyTexture` on the same name. This re-specifies the texture fully but keeps it valid for everyone who holds it. `updateTexture` itself refuses null pixels or non-positive sizes with -1, and `refreshTexture` returns -1 without pixels.

For scene files, the reader needs a hook it can call with a context pointer. I'll add `setMaterialTexture`, which forwards to a new `MaterialObj::loadTexture`. I'll also add a static `materialTextureHook(void*, MaterialObj*, const char*, const char*)` that casts the context back to the Renderer and ignores a null one. MaterialObj needs that `loadTexture`, a `hasAlpha` query, and a real destructor that gives back the texture it holds. This file then has to include the MaterialObj header. The reader side still needs a look to make sure it calls the hook with the renderer as context.

For the overlay, I'll add `drawOverlayRect` taking an `OverlayRect` struct declared in the header. A textured rect binds its texture and blends only when `hasAlpha` is set. An untextured rect disables texturing, uses the rect's colour, and always blends, so a colour alpha below 1 makes it translucent. `drawLayerQuad` already has the quad vertices and blend setup inline. Rather than copy them, I'll move them into file-local `quad` and `blendOn` helpers and have both functions use them. `drawLayerQuad` draws exactly as before.

`drawLayerPixels` uses `glDrawPixels`, with a zoom chosen so the image spans `scaleX` of the viewport width and `scaleY` of its height. It accepts 1, 3 and 4 channels (`GL_LUMINANCE`, `GL_RGB`, `GL_RGBA`). Any other channel count returns -1, because no format would read exactly the bytes the image holds. Texturing must be off, since it applies to the drawn pixels too. The zoom is reset to 1 afterwards so later pixel operations are not affected.

Tests that need no GL context should check the early returns. Those are: -1 for a null image or missing pixels in `drawLayerPixels` and `refreshTexture`, -1 for an unsupported channel count, -1 for bad sizes in `updateTexture`, and -1 for a null material in `setMaterialTexture`. They should also check `OverlayRect`'s defaults and the material's texture loading and release. With a context, a test should show that a mipmapped power-of-two texture samples non-black, and that refreshing keeps the same name.